Importing a SWORD Bible module as a database text is not possible today. The module reader can list a module and read its verses, but there is no way to place a module that uses another versification (Leningrad, NRSV, Synodal, Vulgate…) against the common KJV numbering. The description of a module also leaves out its own version and the folder its data lives in. I want a SWORD module to import cleanly, with a verse map only where its numbering differs from the KJV. Builds without libsword should report plainly that SWORD support is missing.

Right now the SWORD code fills a SwordModuleInfo from a module's config with Versification (falling back to "KJV"), Lang and the Strong's/morphology flags, and it reads verses. Nothing turns a versification into a mapping onto the KJV. The importer that builds the verse map file needs that to write range lines such as "MAL 3:19-24 = MAL 4:1-6". libsword already carries these mappings through VersificationMgr, so the plan is to ask it rather than keep hand-written tables. Hand-written tables would drift from what libsword itself uses when it reads the module.

The new function walks every book, chapter and verse of the module's own system. It calls translateVerse toward the KJV system and records only the verses that land somewhere else: a different book, chapter or verse. When translateVerse yields a null book, the verse is skipped. For the KJV itself the result is empty and the call succeeds. An unknown versification is an error that names it. One subtlety is the systems with deuterocanonical books, such as NRSVA or KJVA. libsword may carry the mapping only on the base system, so when the name ends in 'A' and the shorter name is known, I walk the base system instead. This probably means deuterocanonical-only verses get no mapping. That seems acceptable, since the other books are numbered the same way.

The non-SWORD branch needs a matching stub that returns kNoSword. The anonymous namespace holding kNoSword has to come before the stub. Describe also picks up Version and AbsoluteDataPath from the config, and SwordModuleInfo needs version and data_path fields for them. The header needs a SwordVerseRef type holding the OSIS book name, chapter and verse. I also need to include versificationmgr.h.

For tests, the existing test builds its module inline; I'll pull that into a helper that builds a tiny module in a given versification with osis2mod. Importing a KJV module should give an empty verse map, the expected word count and the expected books. A test on a module in another versification should check that the map contains only the shifted verses. Everything is skipped when osis2mod or libsword is missing.